The main window builds and owns the game and the computer player, so they cannot be set up or swapped apart from it. The session should own the game and the computer player instead. The window should only be the shell the game plays in. The test window must keep working under that arrangement.

Today frmHaupt takes a RandomSource and builds its own ComputerPlayer and Game in its constructor. The constructor then runs Form_Load, which starts the first game. The session is now moving that ownership out. It builds the ComputerPlayer from the random source, constructs frmHaupt with only the wave output and clock, builds the Game on the window as its shell, and then calls Load. The test helper RecordingWindow in this file derives from frmHaupt and still carries its own chances, so it needs to follow the same pattern.

I give RecordingWindow a ComputerPlayer built from chances and a Game built on itself and that player. I also add the two includes and update the class comment. The member order matters: computer_ has to come before game_ so it exists when game_ is built. Both are constructed after the frmHaupt base, which is fine because the window only keeps a pointer to the game.

The constructor, which is not part of this file, still needs to pass the new frmHaupt signature and call Load(game_), the way MonkeyWindow does. Otherwise game_ stays null and Form_Load never runs. Tests should pin down that status texts and pointers are still recorded for the first game.